When a database type block is damaged partway through its records, the records we keep come out ragged. Records read before the damage are fine. The record where reading stopped, and any after it, may hold fewer integers and strings than the type's content codes call for. Cells the codes say exist can then fail to read or refuse to be set, and code that walks records has to guard against short ones. Every record of a type should always hold exactly the cells its codes give. Values read before the damage should be kept, and every unread cell should be 0 or an empty string. Getting or setting such a cell should work normally and report no error.

Today each `DbTypeData` owns a `std::vector<DbRecord>`, and each record carries its own `integers` and `strings` vectors. Nothing ties the length of those vectors to the type's `contentCodes`. The writer passes `IntegerCount()` and `StringCount()` into `DbRecord::Write` separately, and tests build records freely: a type with no codes can hold strings, and a record can have `strings.clear()`. Every reader (the DAT loader, the get/set accessors, the naming lookup) therefore has to cope with a record shorter than its type. After a damaged read, the record cut off mid-way and the ones not yet reached probably end up short or empty.

I could make the loader pad each record once it gives up. That fixes only one path, and the invariant would still depend on every writer of `records` being careful. I would rather make the shape structural. The type stores its records itself and hands out `Record(d)` views whose integer and string ranges are always `IntegerCount()` and `StringCount()` long. `RecordCount()`, `ResizeRecords` and `ShapeRecords` change the count without ever producing a ragged record, and `WriteRecords` emits the count and the cells. The writer's `WriteTypeBlock` then drops its own count and loop. With this in place, a damaged block just keeps the cells it filled, and the rest stay at their defaults.

That changes how tests and tools build data. I am adding a plain `DbRow` (integers and strings) for use in the tests. `SetDbRows` shapes the type from its current codes and copies each row in with `copy_n` up to the shorter length, so short rows are padded with 0 and "", and long rows are cut. `DbRows` reads every record back as rows, so one `EXPECT_EQ` compares a whole type. `MakeDbType` now takes rows, and `MinimalSystemDatabase` builds each type from rows. Because cells now follow codes, any test that puts strings into a type with no string codes has to give that type codes. The naming-mode test's type 4 needs `{2000, 2001}`. A type with no codes and `std::vector<DbRow>(4)` still gives four empty records.

Other callers move from `records.size()` to `RecordCount()`: `AddBlankDefinitions` and the benchmark counter. Any other user of `.records` also needs a look, including the loader and the access functions. `RecordCount()` returns a signed count, so the places that sized vectors from `size()` need a cast.

In this test file, the existing layout tests should say the same thing through `DbRows`. `t1`'s single record becomes `{{}, {"only"}}`, since its only code is a string. Empty types are checked with `RecordCount() == 0`. The sample database builds its rows with `SetDbRows`, and its empty type uses `ResizeRecords(0)`.

The new test feeds a block with one integer code and two string codes, declaring three records. It reads the first record fully and the second one's integer and first string, then hits an impossible string length. It must pin down several things. The result is `Damaged`. The rows are `{5, "abc","abc"}`, `{6, "abc",""}` and `{0, "",""}`, so the partly read record and the unread one both have full width. `GetString(0, 2, 2)` returns "", and `SetString` on that unread cell succeeds. An `ErrorRecorder` stays empty throughout, so touching blank cells is never treated as an error.